When a save of a dictionary file is interrupted, for example by a crash or a kill, its temporary file stays behind next to the dictionary as a hidden ".name.lexivault-XXXXXXXX" file. These leftovers pile up forever. Opening or saving a dictionary should clear away such leftovers of that same file. It must never touch one that a running save still uses, a leftover belonging to another dictionary, or a user's own file whose name merely looks similar.

Today a save probably writes into a hidden sibling named after the target, dot plus the file name plus ".lexivault-" plus eight random characters, then renames it over the dictionary. If the process dies first, nothing removes that sibling. I want OpenDictionary and SaveDictionary both to sweep the folder for leftovers of the file they handle. The name match has to be exact: the leading dot, the exact dictionary name, the suffix, and precisely eight characters. So ".e.dyb.lexivault-…", "d.dyb.lexivault-…" without the dot, and a seven-character tail all stay. A concurrent save in another process is not a leftover, so the sweep can't go by name alone. The save should hold an exclusive flock on its temporary file, and the sweep should take a non-blocking lock before unlinking, skipping any file it can't lock. That is simpler than guessing by age or PID and works across processes.

The test pins down all of this. It creates a true leftover, one held under LOCK_EX (the way a running save holds its file), three look-alikes and the dictionary itself. It opens the dictionary, then drops in a second leftover, saves, and checks that both leftovers are gone while every other file remains. The save path also has to start taking the lock on its own temporary file.